Pressing F1 always opens the user guide at its very top, whatever window the operator is in, so they have to scroll or search for the part that explains what is on screen. F1 should open the guide in the window's language at the section for the window it was pressed in, both in the main window and in dialogs such as the communication conditions. Back should return to where the reader was before. The guides should also put the operator's part first, so the main window is section 1 and the set-up sections follow. Both the English and Japanese guides need a place for every window.

Today the help test expects the guide to open scrolled to 0 and Back to return to 0. So F1 just loads the page and nothing positions it. The guide's section list starts elsewhere too: "Reading and writing" is section 4 in both languages. Once F1 opens at the main window's section, that number moves to 2, and the test cases have to follow the new numbering.

The help window needs a place to go when F1 is pressed, and it depends on which window has focus. I will give each window, keyed by its object name, a section number and an optional subsection. MainDisp maps to 1, SubDisp_compare to the first subsection of 2, SubDisp_comm to 5, and so on up to SubDisp_About and SubDisp_help, which both map to 11. An unknown name falls back to the main window's place. I could store each window's anchor string for each language instead, but anchors come from heading text, and anchorHeadings already makes them unique with a counter. They differ between the two guides and would break whenever a title is reworded. Heading numbers are the same in both languages, so finding "5. " among the level-2 headings works for English and Japanese alike.

The lookup has one edge case. A subsection is counted among the level-3 headings after the matching level-2 heading. If another level-2 heading comes first, the section has too few subsections and the result must be empty, not an anchor from the next section. A section that is never found also gives an empty result. Matching on the number plus ". " keeps "1. " from matching "11. " or "19. ", because the text must start with the prefix.

In the existing F1 test, the guide now opens with a scroll value above 0. The contents tree's current item should be the first top-level item, "1. The main window". Clicking the fourth item must scroll further than that, and Back must return to the opening position rather than to 0. I will also extend the end of the test. After Help brings the same window forward, I open the conditions dialog and press F1 in it. The current contents item should then start with "5. ", and Back should restore the scroll value from just before. Then I reject the dialog. For this the test needs the conditions dialog header, and the help source header so it can load a guide resource by language.

I will add a second test that walks every mapped window in both guides. It builds a HelpWindow from each language's guide and checks that every window's place resolves to a non-empty anchor. It collects the titles of those headings and checks the ordering: the first title is "1. The main window" (or "1. メイン画面"), and the titles include "5. Communication conditions" (or "5. 通信条件"). It also checks that the last heading starts with "19. ". That pins down both the operator-first order and the total count. If either guide's numbering drifts from the map, the test fails.

Other things still need a look. The guide documents themselves have to be reordered and renumbered. The F1 handler in each dialog has to pass its own object name, and the help window has to scroll to the anchor and record the jump so Back can undo it. I also need to confirm that an F1 press while the help window is already open is treated as a jump, not as a fresh load.